Process views that list many rows, such as the receipts apply process, are slow to browse and to move through. Each listed row is built by writing the current record, which copies the whole record the first time anything in it changes, and every lookup of a composed header locks each partner in turn. Moving between rows and editing fields should cost in proportion to what actually changes. Cancel, the key check in Update, the record that Update and Delete address, and refreshed stored fields must all behave as they do today.

Today the first setValue on a record calls keepSnapshot, which copies all of record_ into snapshot_. original() then returns either that copy or record_. A process view that fills one row after another pays for a full record copy on every row. composedView also walks composed_, locks each weak_ptr and compares def_.id(), and the listing asks for the header on every row. I would rather record only what changes. I will keep a before_ list of (field, prior value) pairs, filled in setValue the first time a field's changed_ flag is set. The prior value can be moved out, because record_ is overwritten straight after. original() will rebuild the as-read record on demand. That makes Cancel, Update and Delete a little dearer and every put far cheaper, which is the right trade. defaultUpdate should call original() once and reuse the result. setCurrent, defaultInit and defaultRemove will share a forgetChanges helper. A rewriteCurrent variant will hand back record_ so a caller can overwrite only the differing fields instead of copying in a new record.

refreshStoredFields needs care. An unchanged field takes the stored value in record_. A changed field keeps the user's edit, and only its before_ entry is updated. composed_ will hold each partner's view ID next to the weak_ptr, so only a matching entry is locked. Empty places get an empty ID. Tests should show that Cancel restores the read value after several puts to one field, that a changed key is still refused on Update, that a refreshed changed field keeps its edit while Update addresses the new stored value, and that composedView returns null for expired partners.